The warp texture used under the tube and sphere scenes makes the picture too dark. Its plates take well over what the sky holds, so the tube shows as large empty black areas, and only the glow around the sun comes through. The rings and rails should read as soft relief on a deep brown shaft. The areas between the ribs should show the sunset as dim browns, and only narrow grooves and the silhouettes should go black. The curves of the last phase still need room to glow below the cap, and compressed regions still must not speckle.

Right now the texture builds a "light" value in 0..1 from a rib ridge along x every CELL, a rail ridge along y, and a cloudy fbm wash. Light is offset by −0.1 and mapped linearly so that 0 takes MOST and 1 takes LEAST, which is 14. Because of the negative offset and the clamp, a panel that has no rib or rail under it sits at or near MOST. MOST is TEXTURE_MOST, 88, well over the sky's floor. So most of the tube subtracts to black, and only the rib crests let anything through. That is why the current test only asks for the tube to be more than half near-black.

I don't want to just retune the light mapping, because a single ramp can't give both a brown panel and a black line: dim everything and you get mud, brighten everything and you lose the relief. I'll rework the formula to compute the amount taken directly. It starts from a PANEL level of 65, a little under what the sky holds, so panels show deep brown. Ribs pull the amount down toward LEAST, which I raise to 24 so the crests are lit but not harsh. Rails take off a smaller amount, scaled down by how much rib there is under them. I'll also widen the rail ridge from 2 to 3. Then I add grooves: narrow ridges (width 10) offset to each side of a rib, at −0.3 and +0.28 of a CELL. The second one is weighted 0.6, so one flank is deeper, like a shadowed side. These grooves push the amount up toward MOST. The wash adds ±7 around the middle. The result is clamped to [LEAST, MOST] rather than clamping a 0..1 light.

The groove peaks need to be truly black, and the sphere's wrap still has to stay at or below 128. So I'll raise TEXTURE_MOST from 88 to 96 and rewrite its comment: grooves go black, panels show brown. The shapes are still many texels wide with smooth ramps, so compression at the tube's far end and the sphere's poles should still average out. The header comment needs to describe the grooves and the new brown-relief intent.

Every frame that samples this texture changes. That covers scenes 8, 9 and 10 and the last frame, so those golden hashes have to be regenerated. The dark-share test also has to be replaced. It should check that most pixels over a run of tube frames (more than 0.6) fall in the deep part of the brown ramp, below index 40. It should also check that truly black pixels (0..3) stay under 0.35. Together these pin down "dark relief, not empty black." The existing headroom test for glows should still pass, and I'll run it to confirm the panel level hasn't eaten into the curves' cap.